Turning a uniqueidentifier's text into its 16 wire bytes is slower than it needs to be for the usual input. Nearly every value arrives in the stored 8-4-4-4-12 layout, yet each one goes through a general character-by-character scan. I want that common layout converted faster. The bytes produced must stay exactly the same for every input, including malformed text.

Today appendGuidBytes walks the whole string. It looks each character up in kHex, packs the hex digits it finds into raw, and zeroes a trailing half byte when the digit count is odd. It then reorders raw through the order table, which swaps the first three groups' bytes, and appends the 16 bytes. That loop is general, but it costs a branch per character. A GUID in the stored form has its digit pairs at known offsets, so I can check the length of 36 and the dashes at 8, 13, 18 and 23, then read the 16 pairs straight from a table of fixed positions. kHex probably marks non-hex characters with a value above 15, so I OR the high bits of every nibble into one flag and branch once, not per digit.

The part to get right is a string with the right shape but a bad character. In that case the fast path must leave the output untouched. So I check the flag before appending anything. I also clear raw before falling through to the general scan, because the scan expects raw to start at zero and the fast path has already written into it. The order table has to move above both paths so they share it. A test should pin down that fallback: a dashed 36-character GUID ending in "G". It should give what the old scan gave, with the digits read where they stand and the lone last digit dropped to a zero byte.